In the main window, pressing Enter in the folder chooser or the count box does nothing. Users expect Enter in these fields to run the filter just like the Filter button does, so they can regenerate the output without reaching for the mouse.

Right now the filter runs from the Filter button, and probably from Enter in the specifications field, but not from the other inputs. With focus on the folders widget or the count box, Return and keypad Enter are swallowed and nothing is produced. I want Enter in both places to trigger the same action as the Filter button. The simplest route is to reuse the existing filter slot, hooked to each widget's return-pressed path or handled through an event filter. That beats writing a second filter routine that could drift from the first. What the count widget and the folder combo expose for Enter still needs a look.

The test opens the window, picks the pics folder, and presses Return on the folders widget. It then expects the count to read "3". Next it deletes pics/images.htm, focuses the count box and sends keypad Enter, which is Qt::Key_Enter with KeypadModifier. It checks that the file comes back. That covers both widgets and both Enter keys.